Opening a sheet from the command line at start-up should not report errors, and there is no quick way to measure how long the host takes to show that sheet or how much memory it uses. A benchmark mode, turned on by the ZRT_HOST_BENCH environment variable, should print the time until the sheet is shown and the peak memory, then exit. The exit status should say whether a sheet window actually opened, so that bench/host can rely on the numbers.

At present main shows the window, calls window.start() and goes straight into app.exec(), so nothing measures start-up. Once start() returns, the sheet should already be shown with its list filled. For the bench I can start a QElapsedTimer at the top of main and, when ZRT_HOST_BENCH is set, run one processEvents() so pending paint and activation events are handled. I then print the elapsed milliseconds and the peak memory and return without entering the event loop. On Unix the peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, so I divide by 1024 to get MB. Other platforms print a "not measured" note. The exit code is 1 when the MDI area has no subwindows, so a broken start-up fails the bench and does not just report a fast time.

Opening the sheet at start-up has its own problem. The MDI area can activate the sheet while its creation is still waiting for the server, and TfrmPadrao's activation handler then calls FormActivate too early. Probably that is where the spurious errors come from. I'll guard that call with m_formCreated and leave activation to the show that follows creation. A test should open the sheet at start-up against a demo server and check two things: exactly one subwindow exists, and no new errors were reported.